When the tool is given a Unix domain socket, or a device node whose hardware is absent, it fails to open the file with ENXIO. That case is not treated like the other "cannot open this right now" cases, so it does not end with the usual "Resource blocked/unavailable! Skipping <name> ..." message followed by the next file. Such paths turn up easily when walking directories like /tmp or /dev. They should be reported and skipped in the same way, so one odd entry does not disturb a run over many files.

In edit_file, the handler for a failed open looks at the error number and handles known cases by logging and returning. EACCES-style failures get "Permission denied! Skipping ...". ENOENT, EAGAIN and EWOULDBLOCK are grouped as "Resource blocked/unavailable! Skipping ...". Any other errno goes past both checks to whatever the handler does next, which is probably not a quiet skip. ENXIO is not in either group, so it takes that other path.

ENXIO is what the kernel returns for opening a socket through the filesystem, or a device special file whose driver has no hardware behind it. These are ordinary things to meet when scanning a directory tree, and they are exactly "a resource that is unavailable". The natural fix is to add ENXIO to the existing unavailable group and leave a short comment saying why it is there. Someone reading the list later would not otherwise guess what ENXIO is for.

I considered catching these earlier, by checking the file type before trying to open it and skipping sockets and device nodes up front. The code, though, already relies on the open attempt and its errno to decide, and a separate type check would duplicate that logic. It would also be wrong for devices that open fine, such as a working character device. Some device nodes do open, and only the absent ones report ENXIO. Reacting to the errno keeps the behaviour tied to what actually happened. I am also not adding a separate message. The existing wording fits, and users or scripts watching for it see one message for the whole class of failures.

On edge cases: the permission check stays first, so an unreadable socket still reports permission denied. EWOULDBLOCK may share a value with EAGAIN on many platforms, but listing both is harmless and I leave them. The early return means the file never reaches the plaintext or archive handling, which is right because there is nothing to read. In the other files, opening for reading is moving to a shared helper in io_posix. The open that edit_file's handler reacts to probably goes through something similar, and I should confirm that ENXIO reaches this handler with its errno intact rather than being wrapped in a different error.

While in the file, I am rewrapping the long lines to the narrower column width the rest of the project is adopting, and sorting the includes alphabetically. The text_escapes include looks redundant here, but strip_ansi_text is still called in edit_file. Before dropping that include, I need to confirm that the declaration arrives through another header this file includes; otherwise the build breaks. The remaining edits are pure reformatting, with no change in behaviour. Those include the read_text length expression, the fallback ErrorMode choice, the times loop in edit_files and the reload log line.

A test should create a Unix socket in a temporary directory and pass it to the tool along with a normal text file. It should assert that "Resource blocked/unavailable! Skipping" appears with the socket's display name, and that the text file is still printed afterwards. Companion checks should confirm that a missing path still takes the same skip branch and that an unreadable file still gets the permission message. Together these pin down the order of the branches.